When we export to a spreadsheet, dates and times go in as text only. A spreadsheet cannot sort, filter or compute on them as dates. We want each exported moment to also be available as the spreadsheet's own date number: days since 1899-12-30, with the time of day as the fraction. It must be the same moment, to the second and in the same time zone, that our date text shows. Moments before 1900-03-01, and moments that have no calendar form, should give no number.

Today dateTimeText floors the milliseconds to seconds. For a value with a time in the Local zone it builds a calendar form with localTime, and otherwise with utcTime. When there is no calendar form it falls back to numberText of the raw milliseconds. A spreadsheet date number has to agree with that text, so I am lifting the zone and flooring choice into one helper, calendarTime. dateTimeText and the new spreadsheetSerial both use it. Computing the serial straight from milliseconds would skip the local-time adjustment and could drift from what the user reads. Sharing the helper means the two cannot disagree.

From the calendar form I rebuild the day with sys_days and subtract the day number of 1899-12-30. I add the second of the day over kSecondsPerDay, so sub-second milliseconds are dropped just as the text drops them. Spreadsheets count a 1900-02-29 that never existed, so their numbers only match real days from 1900-03-01 on. Anything earlier returns nullopt. I won't try to offset around the phantom day. A missing calendar form (years outside the supported range) also gives nullopt. The caller can then fall back to text.

Tests should pin several cases in a fixed non-UTC zone. A date-only value uses UTC. Local time can cross midnight into the next serial day. 999 extra milliseconds are truncated. An explicit Utc zone is honoured. 1900-03-01 is 61. One millisecond before it gives nothing. Year 10000 gives nothing. The header needs optional. The spreadsheet writer also needs a way to put a number into a cell with a date format, so this serial is written there.